The latency benchmark driver carries its own private camera sources: a demo camera that records which body frames it hands out and when, and a recording replayed from a start signal. It also repeats the window, source and application setup by hand. The OSC driver and the GL recording-faults test keep their own near-copies of the same helpers, and the copies already differ in small ways. I want one shared version that all the benchmarks and tests use, so a fix lands once. The benchmark's rows, timing and exit status must not change.

Today this driver defines TimedDemoSource, a hand-written camera::Source that forwards every call to a DemoSource. It records the open time, the highest body frame seen, and a mutex-guarded list of Taken entries: index, due time on the demo clock, and time taken. Next to it is ReplayFromGo, which wraps a ReplaySource and reports nothing until go(). It offers load, played, frameCount, seconds and a count of taken frames. demoRun and replayRuns both install the source with ScopedSource, reset Kinect::stillFrameCount and gestureLatch, build a mainDialog, set mainDialogInstance, and clear it by hand at the end. main sets QT_QPA_PLATFORM to xcb if it is empty, builds the QApplication, and parses the seconds argument with a floor of 5 and a default of 30.

The OSC driver has its own TimedOscSource with the same mutex-and-vector bookkeeping. The recording-faults test has a SlowReplayFromGo, which is this ReplayFromGo plus a fourfold slowdown. Three copies of the same idea already drift apart, so I want them moved into testkit. WatchedSource<Inner, Record> should wrap any source and note a record per body frame taken, with TakenFrame (index plus time) as the default record. ReplayFromGo should take an optional slowdown. WindowWithSource should own the install, the resets and the dialog registration. startApplication and secondsArgument should cover the start of main. That setup must still reset stillFrameCount and gestureLatch and clear mainDialogInstance when the window goes away. The explicit nulling at the end of both runs disappears from here, so I need to confirm the fixture really does it.

I don't want to bake the demo clock into the generic watcher. So WatchedSource keeps only the index and a steady_clock time_point, and this file rebuilds its Taken list in takenFrames. There, due is openedAt plus index divided by DemoOperator::framesPerSecond, the same formula dueAt used. Because openedAt is now a time_point, I add secondsOf and write nowSeconds in terms of it. That keeps the existing "remaining" computation and the latency arithmetic in the same units. The old class also kept latestDue. I need to check whether the dropped-frame count still gets what it needs from the shared source.

ReplayFromGo's frameCount and seconds become calls on recording(). Its taken count becomes the size of the taken list. In replayRuns I read that size once after the wait loop and use the snapshot for both "never taken" and "taken but not captured", so the two figures agree. The loop condition still compares the pose count with the live taken size. In the dropped-frame count of demoRun I iterate TakenFrame directly, since only the index matters there.

In replayRuns, showMaximized followed by a wait for exposure becomes showAndWait. This assumes it keeps the 10 second exposure limit and still shows maximized, which I should confirm. demoRun still shows maximized itself. The application object returned by startApplication has to live for the whole of main, so it is held in a local. secondsArgument has to keep argument index 1, floor 5 and default 30. The OSC driver uses floor 5 and default 60 through the same helper.

Tests should pin down several things. ReplayFromGo reports no frame and noFrameDue before go(), played() holds only after the last frame, and with a slowdown of 4 the times to the next frame are four times the recorded ones. WatchedSource records each taken frame with its index and a time no earlier than the call, and it works with a custom record such as the OSC Taken::of. The recording-faults test, now on the shared replay with slowdown 4, should still capture all 90 frames.